The template board test that checks the fit keeps the file's dimensions expects the exact decimal values 182.88, 48.9 and 6.2 within 1e-9. The file's dimensions are read in single precision, so these expectations do not match. The test should expect the values the file actually provides.

The fixture loads a template board, and the test compares getLongueur(), the hull's X extent, twice the outline's maxY and thicknessScaled.maxZ() to the literals 182.88, 48.9 and 6.2 with a 1e-9 tolerance. The file's dimensions pass through float on reading. Something like 182.88f widened to double differs from 182.88 by far more than 1e-9, so the exact-decimal expectations fail even though the fit keeps the file's values. Loosening the tolerance would hide real drift, so I express each expected value as the float literal cast to double, as in double(182.88f), and keep 1e-9.

Scoop, rocker and hull.minZ stay at 12, 4.5 and 0. These are probably exact in float, or not read from the file, so their expectations stay as they are. I also add a comment saying the file is read in single precision, so the casts don't look arbitrary. What the test pins down is that the fit keeps those float values to within 1e-9.